Pairing a Bluetooth LE device from the device search dialog always uses the library's factory-default PIN, so LE devices with a changed PIN cannot be paired. The dialog should pair with the PIN the user keeps, and that PIN should persist between runs.

Today the device library wrapper forwards PairDevice, RemoveDevice and the serial port watch calls to kvsdk. The kvsdk header now has SetLePairingPin, but nothing calls it, so LE pairing answers with the factory default. I'm adding SetLePairingPin to CDeviceLibrary. In the base class it is a virtual with a default body that returns 0, so other subclasses still compile. CKvsdkDeviceLibrary passes the call through to ::SetLePairingPin. The fake records each call in lePins so tests can check it. A null pin means "restore the default", so the fake stores an empty string instead of crashing. I won't check the return value: on -1 the old PIN stays, and pairing goes ahead anyway.

The dialog loads the PIN at startup, sets it just before PairDevice, and saves it on accept. A keyring store under its own key holds it. A test should check that one lePins entry with the expected PIN is recorded before the pairCalls entry.